The video and audio parameter pages accept or show things the capture library will not take. A hand-edited config with an out-of-range quality, frame rate or bit rate loads as-is. Saves the library refuses are not reported clearly: an unsupported sample rate, a camera with no resolutions, or a size beyond the library. An input unplugged after the list was shown is not named as gone. A channel holding the only remaining input cannot switch sound off and back on. Users should see defaults or specific failure messages, and nothing refused should ever be stored.

Today SetChannelInfo copies videoQuality, videoFrameRate and videoBitRate straight into the widgets with a plain toInt(0). A value of 9, 31 or an enormous bit rate lands on the page, and saving it only produces a refusal later. I want loading to go through the same per-field validity check the settings code uses, so a refused value shows as its default. That means quality index 0, frame rate 10 and bit rate 2048. The frame-rate spin box should also never go below 1. One test row covers values too high and one covers values too low. It also sets the frame rate to 0 and expects 1.

Saving has the same gap. The test for unwritable settings currently shrinks RLIMIT_FSIZE to 64 bytes and ignores SIGXFSZ around the click. That is process-wide and platform-bound, and it leaks if a QCOMPARE bails out before the limit is restored. The channel-page reset test needs the same kind of failure. So I'd rather have one scoped helper that refuses writes while it lives and is shared by both test files. I need to check how it makes writes fail, but the sys/resource.h and csignal includes can go. The answerer type is now the shared one as well.

save_refused changes from a bool to a situation string so it can carry two camera cases. With "noResolution" the camera lists no sizes, so the save must say "保存失败：分辨率0*0". It must also make no library calls and leave the file untouched. "tooLarge" is the subtle one. The library accepts some settings and refuses the 9000*5000 size. What it took must be stored: the record gains videoFrameRate 25 after six library calls. The refused size must not be stored, and the notice names it. Checking the whole record against the earlier copy plus the frame rate pins that down. Both camera cases use chooser position 2, which is channel 4. The notice is joined with '|' so an extra message would show up as a failure.

On audio, the rate box should list only the chosen input's rates, so Mic C offers just "8000". Mic D offers 4000, which the library refuses. That save must report "保存失败：音频设备Mic D，采样率4000" and leave both the file and the device holders as they were. If the chosen input disappears from GetAudioDevs before saving, the message must be "所选音频设备已拔出，请重新选择" rather than a generic failure.

The sound toggle currently refuses "on" whenever no input is free. That is wrong when the only input left is the one the channel already holds. Channel 8 takes Mic A and channel 7 holds Mic C, so Mic B is the only input left. Two clicks on the checkbox for channel 0 should then produce no notice and stay checked. After that, sound off frees Mic B. A claim by channel 9 should use it up, and only then must turning sound on be refused.

Camera capture size selection also moves away from the fixed 2000-wide limit. The "2560*1440 of four" row now expects MJPEG and a different final value. A new row with the largest size listed first expects 2560*1440 to be captured at 1920*1080. I'll make sure the selection logic in the video page produces exactly these rows.